Today the classifier reports only the winning class and its score. Callers cannot tell whether that choice was clear or narrow. The result should also carry the best score among the other classes the choice was made from, skipping scores that are not numbers. A caller can then judge the winner's margin. This should stay fast on wide models.

The kernels header exposes a dispatched score_and_pick and and_rows through the Variant table, and each runnable variant fills those pointers. To report a runner-up for open choices over every class, I need the maximum of a score array excluding the winner. So I'm adding a max_score entry point: a free function plus a pointer in Variant. That puts it in the same dispatch and cross-variant test as the others instead of leaving a scalar loop in the classifier. Excluding the winner is just two calls, one on each side of index k. NaN has to be ignored, and an empty or all-NaN range has to give -inf.

Every construction of Variant in runnable() now needs the fourth field. The baseline uses the > comparison, which is false for NaN. The AVX2 version uses max_ps with the loaded value first, so NaN lanes never replace the running maximum. A test should compare every variant bit-for-bit with the baseline. Its inputs should include random lengths that straddle the 32-wide block and scattered NaNs, plus the all-NaN and zero-length cases.